The seam checker misses a class of audible clicks in loops of held, periodic notes. When a loop's cut lands on a plausible sample value but at the wrong point in the waveform's cycle, the current rules see nothing surprising. This is worst when the note is breathy or noisy, because no single frame then stands out. A listener still hears the cycle jump. These seams should be reported as likely clicks, and the text, TSV and JSON reports should say why. This matters most for soundfont-style sustained notes.

Today judgeChannel runs three judges on the played loop. judgePrediction fits a short predictor and fires when the surprise at the wrap exceeds kSurpriseLimit and the largest error is above kAudibleBreak. judgeCurvature looks at second differences around the wrap, and judgeLevel compares loudness across it. ChannelJudgement::clicks() ORs together the prediction and curvature results. All of these look at a few milliseconds around the wrap. A cut that lands on a likely value but in the wrong phase of a held note produces a small, smooth step. The short predictor cannot flag it, especially when the recording has a lot of noise, since noise already makes every frame somewhat surprising. The surprise limit is also being raised from 12 to 30, so the prediction rule will catch even less of this, and another rule has to cover it.

I want a long-term predictor alongside the short one. First I find the period from the end of the loop. Over a window of at least 8 frames (framesIn(10.0, sampleRate)), I search lags from about 1.5 kHz down to 50 Hz for the highest normalised correlation. The longest lag is capped at n/2 minus the window, so both copies stay in the loop's back half. If the best correlation falls below kPeriodicityLimit (0.8), the sound is not periodic enough and I return, leaving periodRatio at 0. I write the test as !(periodicity >= limit) so that a NaN or a zero-energy case also returns. A silent end gives correlation 0 for every lag, period stays 0, and nothing further runs.

With a period in hand, I compare the span just after the wrap against the same frames one period earlier. The span is up to 5 ms, capped at one period. I measure this as RMS distance and compare it with the same distance at eight points spaced back through the loop, using the median, so that vibrato and noise set their own baseline. Comparing against the note's own drift works better than a fixed threshold, because a vibrato or noisy note drifts naturally from period to period. I also require the distance to be large relative to the end's RMS (kPeriodMismatchLimit) and above kAudibleBreak, so that a quiet or tiny mismatch cannot fire the rule on ratio alone.

On bounds: the step is at least 1 frame. The offsets run from -8·step - span, which stays inside the back half by construction for reasonable loops. The PlayedLoop indexing handles negative and wrapped indices. ratioOf and median are already used elsewhere in the file, and ratioOf presumably guards against a zero denominator.

Outside this function, several things need to follow. ChannelJudgement gets periodRatio, periodMismatch and periodFired, and clicks() includes periodFired. The new limits go next to the others. firedRules lists "period" between prediction and curvature. The text, TSV and JSON outputs report the ratio, and JSON also reports the mismatch. The TSV header gains a period column, and the command test that checks that header needs updating. The eval calibration note says the limits come from eval/seam_eval.py, which is probably worth re-running.

For tests, the note generator gets a noise-level parameter. I add a case where a very breathy 220 Hz note, with noise at 0.25, is cut mid-cycle and must come out as LikelyClick. The existing smooth cases have to stay Smooth, which checks that natural drift never fires the new rule. The failure message should print the period ratio and mismatch so a regression is easy to diagnose.